The second-look vote bars are defined in more than one place. The code that picks candidates and notes peaks keeps its own vote minimum and peak widths. The quick check that decides whether a rejected pair may gain an outcome repeats the same numbers as bare literals. If someone tunes one side, the check can drift and wrongly skip pairs the second look would accept. The bars should be defined once and shared.

Today `mayGainOutcome` hard-codes its bars. It uses `kVotes = 8` and `kWidth = 2`, and the narrow window drops entries whose offset is below the current offset minus a literal 2. These match the other file only by coincidence of value. There, `considerRejected` requires `kMinVotes` votes summed by `votesAround(histogram, 1)`, and `notePeaks` uses `votesAround(h, kPeakWidth)` with the same minimum. I am moving the vote minimum, the candidate width and the peak width into shared constants: `kLookVotes`, `kLookCandidateWidth` and `kLookPeakWidth`, placed beside `RejectedPair`. Both files then read them, and the local copies go away.

In `mayGainOutcome` I keep the short local names `kVotes` and `kWidth` as aliases, so the loop body barely changes. The literal 2 becomes `kNarrow = 2 * kLookCandidateWidth`. A window ending at an offset and spanning twice the half-width covers any window centred within that half-width, which the comment already argues. The wide window keeps `2 * kWidth`. The existing comment is reworded to name the shared constants.

With today's values the behaviour is identical. A test should still pin the equivalence. Eight votes spread over three adjacent offsets should pass the narrow check, and seven should not. The wide path should need two offsets more than `apart` from each other, each gathering enough votes within `kLookPeakWidth`.